The elevated uninstaller believes whatever record, extra-files and maker copies it finds in the install folder, and a user can replace or add files there. The uninstaller should act only on copies the install itself left. To make that possible, the install's uninstall entry, which only administrators may write, needs to hold a fingerprint of each copy the install left.

Today `Values` returns a fixed list of the values the install writes under its keys, built only from the `SetupConfig`. The uninstaller removes those values by name, so that list is the single place that decides what is written and what is cleaned up. The uninstaller's check needs a SHA-256 of each copy stored in the uninstall key. The right move is to add those digests to the same list rather than write them separately, so they are written and removed alike. I pass the digests in as a second argument and append one value per copy, after the existing ones so the current order stays. A copy the install did not leave has an empty digest, and I skip writing a value for it. The reader needs the exact value names, `InstallLocation` included, so these names become shared constants.

Removal still has to find every name, so `ProductRemoval` passes a non-empty placeholder for each digest. Removing a value the install never wrote does no harm. The install-side caller probably needs updating to compute and pass real digests, and I still need to check that. Tests should pin down three cases, and each must leave the files untouched with `kUninstallNoRecord`. They are a planted maker profile, a record rewritten but still sound, and an extra-files copy beside a record that no longer expects one.